The end-to-end hardening tests for the player stop short in three places. A close signal is checked to keep the playlist, but nobody checks that the settings are saved too. No test covers a playlist that cannot be written at all: the player should still end within the close deadline and still save its settings. A lost socket file is covered, but a socket path taken over by an ordinary file is not, and the player should make its link again there as well. The three copies of the album-writing helper should also become one.

The hardening suite runs the real program through ProgramRun and hits it with signals and broken surroundings. Today the close-signal test loops over SIGTERM, SIGINT and SIGHUP while a start-up message box is open. It checks only that the process ends within CloseMs and that default.mal still holds every song. A close that saved the playlist but dropped the settings would pass. So I'm adding a check that the ini file, read back with QSettings in IniFormat, holds all 13 keys. A bare "file exists" check would not do, because the test already waits for the ini file to appear at start-up, so that condition is met before the signal is sent.

The new case is a playlist that cannot be written. The simplest way to make the write fail, with no permissions trickery that root would ignore, is to put a directory where default.mal goes. I make a subfolder inside it so the path is a non-empty folder and cannot just be swapped out. The player starts with one song and gets SIGTERM. The test then checks three things: the player ends within CloseMs, the ini file contains the "Reset" key (so the settings were saved even though the playlist was not), and default.mal is still a directory. That last check guards against a close path that "fixes" the problem by removing whatever is in the way.

The lost-socket test removes the socket file once, waits until the path exists again, runs a second instance to hand over one song, and expects exit code 0. That wait is too loose for the case I want to add. If a regular file sits at the socket path, QFile::exists is true at once, and the test would go on before any socket was rebuilt. So the wait now uses lstat and S_ISSOCK on the encoded path, which only passes for a real socket. The test loops over two songs. The first round is the plain removal, as before. The second round removes the socket and writes "in the way" there as a regular file. Each round ends with a hand-over that must exit 0, and at the end default.mal must list both songs in order, which shows both hand-overs reached the running player. I still need to check that the socket and stat declarations are reachable in this file's includes.

The local writeAlbumLines helper always opened the file and wrote each line with CRLF. Other test files had their own copies. One shared writeLines in the support code, built on writeBytes, replaces them all. For an empty list it writes zero bytes, otherwise the joined lines with a final CRLF. That is the same output as before for every list these tests pass. Both album-building calls here switch to it, and QFileInfo and QSettings get included for the new checks.

For edge cases, the unwritable-playlist test sends SIGTERM right after startPlayer returns. That is meant as the point where the player is up and linked, so the signal should land in the main loop and not in start-up. The settings check relies on the ini file being flushed before exit, and the Reset key being present shows a real save happened, not just a leftover file.

The header comment gets updated to list the new hostile conditions, so anyone reading it can see what the file covers.